When the display scaling for a source cannot be read, setting it misbehaves. Asking for 150% sends a request of 0 steps, and 0 steps means "recommended", so the monitor ends up at whatever its recommended value is, not at the wanted 150%. Asking for 100% reports success without doing anything. Scale steps only mean something relative to the recommended value read just now. Without a good read, a set should send nothing to the operating system and report failure, whatever percentage was asked for. The same should hold when the source's reported range does not fit the table.

Right now SetDPIScaling calls GetDPIScalingInfo and passes the result straight to ScalingChangeFor. It does not check whether that result is valid. When the read fails, the info holds its defaults. A request for 100% then lands on the AlreadyCurrent path and returns true. A request for 150% gets converted into a step count against a recommended value that was never read, and a set of 0 steps goes out. Step 0 means "use the recommended value", so the call quietly sets the wrong scale. The test table currently accepts both results, and it even has a "failed read and failed set" row.

The fix belongs at the source of the problem: with no fresh range there is nothing to count steps from. So right after the read I return false if dPIScalingInfo.valid is not set, before ScalingChangeFor runs. I could make ScalingChangeFor handle invalid info by returning some refusal kind, but that would leave its meaning tied to a flag the caller already holds. An early return also covers every wanted value in one place, including the 100% case that would otherwise look like AlreadyCurrent. A source whose reported steps fit no table entry probably also comes back with valid false. I need to confirm that in GetDPIScalingInfo, because the test relies on it.

The tests should assert that no set request is sent at all, not just that the call fails. In the table, both failed-read rows expect false and nothing sent. The failed-set row goes away, since no set is ever attempted. For an unknown source, the only request recorded is the read, and it has status ERROR_INVALID_PARAMETER. For a source whose steps are -4, -1 and 8, a request for 200 fails and setDeviceInfo is never called.